Namespaces across the project carry opaque names like pellow and vantel, which say nothing about what the windows are. The shared port-connection helper also sits under serial even though it drives widgets. Code should be organised under namespaces that describe what it does, so readers can find their way.

Right now the address tool window lives in namespace pellow and builds its port handling with serial::PortConnection and serial::PortControls, passing Combo1, Label1 and C31 along with MSComm1 and the messenger. The name pellow tells a reader nothing. The port-connection class also mixes widget control (captions, combo box, messages) into the serial namespace. I am renaming pellow to addrtool to match what the window is. I am moving PortConnection and PortControls into ui, where its widget-facing work belongs, while CommControl, CommError and the error constants stay in serial and get qualified from inside ui. This is a pure rename, so behaviour stays the same. The help file name pellow.md is a resource path, and I leave it alone.

The header's m_ports member needs the new type. The monitor window, which is vantel becoming monitor, and its tests change in the same way. Any remaining references to pellow:: or serial::PortConnection elsewhere, such as main or the tests, probably need updating too, so I have to search for them. A build plus the existing tests should confirm the construction still compiles and opens ports as before.